When someone sends me a private message while the client is in the background, it gets no more attention than any other background line. Only keyword hits are treated as calls for attention. A direct private message to my nick should call me as a keyword does, through a desktop notification or the tray, so I don't miss it.

In DispatchMessage, a PRIVMSG or NOTICE whose target matches session.Nick is rerouted to a tab named after the sender. The tab is opened, and it beeps if it is new. After that the line reaches frontend_.RenderLine like any other line. The frontend cannot tell that this line was addressed to the user, so it cannot treat it as a call. I will set a local toMe only in that branch, and only when privmsg is true, so a notice to my nick does not count. Just before RenderLine I will call a new frontend hook, AddressedToMe(slot, window).

I chose a separate call announcing the next rendered line over adding a parameter to RenderLine. That keeps every existing RenderLine caller and test double the same. The Qt form stores the pair, compares it in CallUser, and resets it to {-1,-1} there. A stale mark therefore cannot leak onto a later line. Both test frontends need the override. The logging one should show "AddressedToMe slot window" just before the RenderLine of a private message, and it should not appear for a notice to my nick or for a channel message.